Building an extraction table mixes two jobs in one long routine: deciding which columns the table gets, and in what order, and filling the rows. The column rule puts the identifier first. Then come the object type, quantity, block name and block preview in fixed places, then the remaining chosen properties. That rule is buried inside the table builder and can only be checked by building a whole table. I want the column ordering to stand on its own and be testable by itself, with exactly the columns and order users get today.

Right now `ExtractionEngine::BuildTableData` clears `lsColNames`, copies `lsPropsSelIn` into the member `lsPropsSel`, and then builds the column list inline. It pushes "Id" first. It adds the object type name only if `takeName` finds it in the selection. When `bQuantity` or `bBlockName` is set, it removes that name from the selection and adds it whether or not it was there. It adds the block preview name only if it was selected. Whatever is left in `lsPropsSelIn` follows in its own order. The code that rebuilds a table after objects are added is also getting its column setup pulled into a helper, so this side should get the same treatment.

I'll move the ordering into a free function near `keepBlockIdsOf`. It takes the selection by non-const reference, the two flags and the `StrHelper`, and returns the names. `BuildTableData` then only assigns the result to `lsColNames`, and the explicit clear goes away. I'm keeping the in-place removal from the selection rather than working on a copy. The caller's `lsPropsSelIn` is mutated today, and some caller may rely on that, so a copy could quietly change behaviour. The copy into `lsPropsSel` also has to stay before the call, so the member still holds the full, untrimmed selection as it does now. `width` and `RowFiller` keep reading `lsColNames` after the assignment, so nothing downstream changes.

A test should pin down the exact order: Id, object type, quantity, block name, preview, then the leftovers. It should check that quantity and block name appear when their flags are set even if they were not selected. It should check that object type and preview appear only when they were selected. It should confirm that a fixed-place name is never repeated among the trailing properties, and that those fixed-place names are gone from the passed selection afterwards.